Right now, GetDC and BeginPaint give out a fresh DC every time, even when the window's class was registered with CS_OWNDC or CS_CLASSDC. Anything a program sets on that DC is lost on ReleaseDC or EndPaint: the map mode, the text color, the selected brush. Real Windows keeps one DC per window for CS_OWNDC, and one DC shared by all windows of the class for CS_CLASSDC. Programs written against that behaviour set up their DC once and then draw wrong. They need the same handle back with its state intact, and it must still draw into the right window. Common DCs should keep resetting as they do now.

Today MakeDC always calls gdi::CreateSurfaceDC on the top-level surface, using the client origin and visible bounds. ReleaseWindowDC always calls gdi::ReleaseSurfaceDC. Every GetDC or BeginPaint therefore gets a brand-new DC, and the window class style is never looked at. That is fine for common DCs. For CS_OWNDC and CS_CLASSDC classes it is wrong: those programs expect the DC's map mode, colors and selected objects to survive release and repaint.

My plan is to keep a persistent slot and use it only in those two cases. For CS_OWNDC the slot is keyed by HWND, and for CS_CLASSDC by the WindowClass pointer. PersistentSlot looks at w->wndClass->info.style and returns a slot or nullptr. The first time, MakeDC creates the DC and stores it in the slot. Later calls reuse it. The stored DC can't just be handed back as-is, though. The window may have moved, a CS_CLASSDC DC may now be wanted for a different window, and the visible region changes. So I need gdi::RetargetSurfaceDC, which points an existing DC at a surface, origin and bounds without resetting its state. If retargeting fails, I fall back to creating a fresh DC and store that in the slot instead. MakeDC already sets the visible region on every call, so that part keeps working for a reused DC. Whole-window DCs (GetWindowDC) skip the slot, because only the client DC is meant to persist.

ReleaseWindowDC still needs to drop its Acquired() entry and report the changed pixels, but it must not destroy a persistent DC. IsPersistentDC does a linear scan of both maps. That is cheap, since these maps stay small. I chose a scan over a flag on the acquired record so the release path doesn't depend on how the DC was handed out.

The lifetime rules matter here. When a CS_OWNDC window is destroyed, its DC has to be deleted and removed from Acquired(). A CS_CLASSDC DC should go only when the class has no windows left, which is checked via windowCount == 0. That is DiscardPersistentDCs. Whatever destroys windows still has to call it, and the call has to come after windowCount is decremented. I need to check where that decrement happens. I'm keeping the maps as leaked statics, so nothing goes wrong during shutdown ordering.

Some edge cases. If a program calls GetDC twice on a CS_OWNDC window without releasing, it gets the same handle both times, which matches Windows. For CS_CLASSDC, the last window to ask wins the target, and that is also what Windows does.

The test is parameterised over both styles. It sets the map mode, text color and a brush on a DC, then releases it. It then expects GetDC to return the same handle with that state intact. A FillRect in MM_TEXT must land at the window's screen pixel, which shows the DC still targets that window. BeginPaint inside WM_PAINT must return the same DC and still see MM_LOMETRIC. For the second window, CS_CLASSDC must return the identical DC, now drawing at the second window's location, while CS_OWNDC must return a different DC in MM_TEXT. A separate PaintTest covers the other side: a common DC is back in MM_TEXT after release, so the reset behaviour stays pinned. The parameterised test cleans up by selecting a stock brush before deleting its own brush.